Two things are wrong with the strip chart today. A note's mark should show as a dashed line standing upright across the traces at the exact frame the note was made, with its label above it. Nothing else in the plot should change. Separately, turning the mouse wheel zooms without limit. A few notches too far leaves the axis unreadably narrow or absurdly wide. Zoom should stop at a hundredth of a frame at the narrowest and at twice the 27,000-frame history the panel file keeps at the widest. The view should stay centred on the pointer.

Today the strip chart takes samples through PlotStripChart and notes through PlotStripChartMark, and StripChart::refresh redraws the QCustomPlot. The existing wheel test says the wheel zooms around the pointer and stops following the latest frame until "Follow latest" is pressed. Nothing in the zoom handling stops the range from shrinking or growing, so repeated notches keep scaling it. The mark also needs a defined look. I want it pinned as a vertical dashed line at its frame, so I need to check how it is drawn now. It may be a straight line item, a tracer, or something whose x position or extent is not tied to the frame coordinate.

For the mark, I anchor both ends of the line to the plot's x coordinate of the frame and span the axis rect's height in axis-rect coordinates. That keeps it upright whatever the y range is, and lets it follow panning and zooming. The dashed pen must not bleed into neighbouring columns. The label sits at the top and may be wide, so any check has to leave the top strip out.

For zoom, QCustomPlot's axis range limits are very loose, so I clamp in the chart's own wheel handling. That is probably in StripChart or an event filter on the plot, and it still needs a look. I compute the proposed width, clamp it to between 0.01 and 54,000 frames, and at a limit centre the range on the coordinate under the pointer. At a limit the expected ranges are exactly 250 ± 27,000 and 250 ± 0.005, and the starting view is not centred on 250. So keeping the pointer's fractional position would not land there. Centring is what the requirement asks. The upper limit should come from the same constant that sets the 27,000-frame history, not a duplicated literal. Otherwise the two could drift apart.

There are edge cases. Wheel deltas can be large or fractional, and the clamp has to hold however many steps overshoot. Zooming still has to switch following off and show the follow button, as the existing test expects. The widest range may run well below zero and past the newest frame, which is fine for display. At a hundredth of a frame the tick labeller has to cope with tiny steps, and I should check that it does not flood the axis.

Each refresh might rebuild items and duplicate the mark or its label. If so, the diff would show extra pixels away from the column, so that needs looking at as well.

The tests should fix both behaviours. For the mark, I push twenty frames, refresh and render a pixmap, then mark, refresh and render again. Below the top 20 pixels of the axis rect, every changed pixel should lie within one pixel of the column for frame 19. More than half the rows should be touched, which allows for the dashes. For zoom, I send 150 wheel events with a delta of -120 and then 150 with +120, each aimed at the pixel for frame 250 in the middle of the rect. The final ranges should match 250 ± 27,000 and 250 ± 0.005 within 1e-6, with SCOPED_TRACE naming the direction.